The message dialog test that runs a real modal window sets and clears the "modal dialog shown" flag by hand around the modal run, then checks that flag from inside the dialog. That only tests itself. The dialog test should cover just what the dialog does (the outcome, the chosen options, that it was shown and modal). The flag belongs with ShowOptionsDialog and is tested there.

Right now RealModalWindowEndsWithOkCancelOrEscape calls SetModalDialogShown(true) before ShowModalAndGetOptions and SetModalDialogShown(false) after it, saying this mirrors ShowOptionsDialog. In the CallAfter callback it stores IsModalDialogShown() in flagWhileOpen and then asserts that it is true. The test sets the flag itself, so the assertion can never fail because of WEJMessageDialog. It only confirms that the test raised the flag, and it would keep passing even if ShowOptionsDialog stopped managing the flag.

I will drop the manual set and clear, the flagWhileOpen variable, its capture in the callback, and its expectation. In their place goes a one-line comment saying the flag around the run belongs to ShowOptionsDialog and is tested further down in this file. The remaining checks still pin down the dialog: the returned result matches c.expected for OK, Cancel and Escape, the dialog was shown and modal, and states holds "prefs" set to true. The flag still needs a test that goes through ShowOptionsDialog itself. I should check that the later test really asserts the flag is raised during the modal run and cleared afterwards.